The desk has no way to list the endorsements AT&M accepted in a period. Users need a report of the accepted endorsements for the chosen period and branches, oldest first, showing each one's insurer data (number, insurer name, CNPJ, amount) as it was written back. An answer that cannot be read should be flagged on its own row without losing the rest of the report.

Today TControladorDesk offers the log and the queue, but nothing gives a report of what was accepted. The insurer data sits inside each log row's XMLRETORNO. The only code that extracts it is inline in TAtemWebService::Gravar, which takes the first DadosSeguro of Averbado and reads the value with LerValorAverbado. I want the report to show exactly what the write-back stores, so I move that extraction into a static DadosDoSeguro that returns an optional and have Gravar call it too. That is better than parsing the XML again in the desk, which could drift from Gravar. DadosDoSeguro also has to cope with a null Averbado, which the old code never checked.

The report reuses Log with the filter's row choice forced to Averbadas, because refused rows must never appear. Transaction and invoice numbers are rounded to integers, and NULL values stay NULL. Each row's parsing sits in its own try block, so a bad answer leaves only that row's insurer columns NULL, with the reason in OBSERVACAO. The PERIODO column carries the period as dd/mm/yyyy text. I also expose Ferramentas() so the report code can read the user name and the server clock. Tests should pin down the following:
- refused rows are excluded even when the filter asks for all rows;
- the rows come out oldest first;
- an unreadable answer, or one with no DadosSeguro, yields NULL insurer columns with an observation while the other rows still fill in;
- Gravar's behaviour stays the same.